When the system codecs plug-in is handed a file that starts as WAV or AIFF but which the probe refuses, the user gets no clear message about it. The user should be told plainly that the file is a damaged WAV or AIFF file, and why it was refused. Also, the lowercase-extension helper is duplicated across plug-ins (FLAC has its own copy) and should be shared.

The principal picks a decoder class by switching on the probed DataFormat. Today it handles the playable formats and logs "holds …, which is not supported" for Unsupported. The probe is gaining a Damaged result for files whose WAV or AIFF header is recognised but refused, and it carries a description that already says "a damaged WAV file (reason)". So the switch needs a Damaged case that logs "path is description." and returns nullptr. The Unsupported wording does not fit here, because the file's format is known and only its contents are bad. I still need to check whether other switches over DataFormat elsewhere should handle the new value.

Separately, this file has its own lowerCaseExtension. It takes the text after the last dot, returns nothing when there is no dot or when the dot comes before the last slash, and lowercases the result. The FLAC plug-in repeats the same logic inside hasFlacExtension. I'll move it to plugins/common/path_extension.h in the plugin namespace, pull it in here with a using-declaration, and drop the cctype include. Tests should pin down that a truncated WAV gets the damaged message, and that a path like "dir.x/file" gives no extension.